The sequencer quietly clamps a beacon pattern's dot count, repeat and dot length on its own, while the render already refuses any parameter outside its limits. Playback should use exactly the parameters the sound was rendered with, with limits judged in one place only.

Right now `turnOn` clamps `dotCount` to between 0 and `kMaxDotCount`, floors `repeatDots` at 0 and raises `dotLength` to at least 1. `replaceSound` repeats the first two clamps. This is a second, separate copy of the limits. If it ever drifts from the render's checks, the sequencer could tick a dot count or period that doesn't match the stream it was given, and nobody would notice. Since the render already rejects out-of-range parameters, I'd rather the sequencer take the values as given and rely on that. It's better to write the precondition down than to fix up bad input a second time. I'll add a comment in `turnOn` and extend the header comment on `replaceSound` to say its parameters are within their limits.

I make `dotLength` an `std::int32_t` and still widen it to 64 bits before multiplying by `kSampleRate`. A zero length would now give zero `dotSamples_`, so I'm relying on the render refusing it. `patternSampleCount`, with its own `limitDotCount`/`limitDotLength` calls, is going away in the render file, so I still need to check that nothing else calls it. Tests should cover two things. A pattern exactly at the limits plays with its exact dot count and repeat through both `turnOn` and `replaceSound`. And rendering an out-of-range pattern fails before it can reach the sequencer.